Register addresses and special register values are hard-coded as magic numbers in several places. The load-profile status code hard-codes the group-setting offsets (2 * 0x34, 2 * 0x43) and the 30-second interval value 230, and other modules repeat the same facts. These should come from one authoritative source, so a change to the meter's register layout is made once and cannot drift between modules.

Right now kGroupOffset is hand-computed as twice the register offsets 0x34 and 0x43 of group 1 (0x1034) and group 2 (0x1043) within the main holding-register block. kThirtySeconds = 230 is the sentinel that lpIntervalText renders as "30 sec". The load-profile panel defines the same 230 again when it writes the interval, and the display-item code hard-codes 165 as a byte offset. Each copy can drift on its own. I'm moving to the shared register map. I'll alias meter::registers as reg, build each group offset with reg::mainBlockOffset(reg::kGroupSetting[i]), and compare against reg::kIntervalThirtySeconds. The offsets must remain compile-time constants, so mainBlockOffset probably has to be constexpr.

Tests should confirm that the resulting offsets still equal 0x68 and 0x86, so the channel count, interval and codes parse from the same bytes. lpIntervalText should still give "30 sec" for 230 and the plain number for any other value. The panel's write of "30sec" should still send 230. The other callers that move to the map (display items, record reads, setting requests) need the same check.